Opening a file on the QLV mirror stalls whenever a tree read is in progress. Getting the current web session has to wait until the whole transfer finishes. Opening a file should not be held up by an unrelated tree read. It should stay responsive.

Right now `session_` is guarded by `webLock_`, the same mutex that protects `web_`. A tree read holds `webLock_` for its entire transfer, so anything that only needs the session, such as opening a file through `session()`, waits behind it. The session is a small value that never needs the client's lock to be read or replaced. Sharing one mutex is what makes an open wait on a transfer.

I'll give the session its own `sessionLock_`. I'll annotate `session()` with EXCLUDES so callers can't enter it already holding that lock. I'll order it ACQUIRED_AFTER `webLock_`, because code that refreshes the session while talking to the service probably holds `webLock_` already. Every place that reads or writes `session_` under `webLock_` still needs a look so it takes `sessionLock_` instead, or as well, keeping that order and never the reverse. I'll keep each hold of `sessionLock_` short, with no web calls made under it. A test should start a slow tree read and check that a concurrent `session()` call returns without waiting for it.